Today `--play` accepts only a single stage file, so trying out a whole set of stages means starting the program once per stage. `--play` should also accept a folder and play its stage files in order, one after another, in the Game scene. A folder with no stage files should be rejected with a clear one-line reason.

Right now this entry point resolves `--play` through `PlayableStageFile`, which hands back one absolute path. It then overwrites `options.playFile` with that path and passes it to `program.Start` as `.stageFile`. The whole pipeline assumes a single string: the shared resolver, `GameProgram::Options`, and the scene manager's `customStage`. To support a folder, the resolver has to return an ordered list: one entry for a file, or the folder's `StageNNN.txt` files sorted by name.

The program options then carry `stageFiles`, and the Game scene reads them from `customPlay.files`. Here I keep `options.playFile` as the user gave it and collect the resolved paths in a local `playFiles` vector. That vector is what goes to `Start`. The other launcher needs the same switch.

Some edge cases need care. The folder scan must not block on a FIFO named like a stage, so entries are checked the same non-blocking way as a single file. Folders with no matching files return an error. Tests should pin down three things: sorted order across several stages, rejection of an empty folder, and that a single file still yields exactly one entry.